The Linux build handles raw file and console I/O with its own hand-written loops: retrying interrupted reads, stopping at end of file, and so on. Another host build probably needs the same careful behaviour. The logic should live in one shared place, and the Linux behaviour must stay exactly as it is.

Today `plat_read` loops on `read` until `count` bytes arrive. It retries when `errno` is EINTR, returns -1 on any other error, and stops early at end of file, returning however many bytes it got as a `uint16_t` total widened into the `int32_t` result. This is the same kind of loop the console code repeats for writes and word input. Those are moving to a shared host I/O module, so I am pointing `plat_read` at `host_read_full` as well rather than keeping a private copy here that could drift from it.

The shared helper has to keep these semantics exactly, and I still need to check that: EINTR is retried rather than failed, a short count is returned at end of file, -1 is returned on a real error, and the return type fits `int32_t`. The EINTR retry is the easy part to lose.

A test should cover:
- a read that arrives in several short pieces,
- an interrupted read,
- end of file partway through, giving a partial count,
- a failing descriptor, giving -1,
- a zero count, giving 0.